When QT_QPA_PLATFORM is set to xcb or wayland but no display is named, the program still treats a window as possible, so the Qt application object aborts instead of giving the usual no-window answer. Only platforms that work without a display should count.

Today canOpenWindow returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or a -platform or --platform argument appears. QT_QPA_PLATFORM counts whatever its value. But xcb and wayland themselves need the display named in DISPLAY or WAYLAND_DISPLAY, so someone with QT_QPA_PLATFORM=xcb exported and no display set gets a hard abort. Offscreen, vnc, eglfs and the like bring their own output and should still count. I keep the display check first, then read QT_QPA_PLATFORM and accept it unless it starts with "xcb" or "wayland". A prefix test also covers values like "wayland-egl" and any options after a colon. I leave the -platform argument accepted as it is, whatever its value, and correct the header comment to match.

A test should pin down several cases with both display variables empty. QT_QPA_PLATFORM=xcb must give false, and so must wayland. Offscreen must give true. A -platform argument must still give true.